The expense listing and the expense picker have several rough edges. Undated expenses and order lines whose order was deleted may leave the listing in the wrong order or with wrong states. A filter that matches nothing leaves the user stuck, able only to cancel it. The "No Dép." title and long expense numbers are cut off next to the sort indicator. Sorting by beneficiary does not follow French order. The listing should read a year exactly as the per-row forms do, and both lists should show whole numbers and sort names the way French users expect.

The existing year test builds a generated year, reads it through TExpenseListing::Read, loads it into a QueryTableModel and checks each row against the per-row order and sheet queries. Its data is too clean. Every expense has a date, and every order line points to an order that exists. I want two awkward cases in that data. Some expenses get a null DATE_DEPENSE. One order line uses ID_MDT 9999, on an expense that has no order line and no sheet line. The listing reads orders by joining the order lines to ENT_MDT. With an inner join, that orphan line disappears and the expense probably looks unmandated. An expense with an order line should count as mandated whatever became of the order, so the read needs to keep lines with no matching order.

The test should also pin down the order of rows, which nothing checks today. The simplest reference is the engine itself: DEPENSE sorted by DATE_DEPENSE descending, then ID_DEPENSE descending, row by row against ID_DEPENSE in the model. I don't want to re-sort in C++ and guess where nulls fall. I want the listing to match what the database gives, which per the comment puts undated expenses last. The mismatch message carries the row index, so a failure points to the exact place.

For the filter, I extend the existing filter test with a filter that cannot match: kind 1, both dates on 30/12/2024. After ApplyFilter the rows must be empty. btnFilter, mnFilter and mnCancelFilter must stay enabled, and btnModif must be disabled. The enabling logic probably ties every action to there being a current row, which traps the user in an empty list. The filter actions have to depend on the filter, and only the row actions on the selection.

The display points apply to two windows: the listing's grdDep and the TfrmAddDep picker, reached through Expenses(). Looping over both with SCOPED_TRACE keeps one test and shows which window failed. The picker is opened with SelectMode false and TypeDep -1 so that it lists everything.

Column 0 must be titled "No Dép." and its width must be at least the header's sectionSizeHint, which accounts for the sort indicator. It must also be wider than the font advance of "FACT-2024/000123456", so the longest number shows whole.

For the beneficiary, I add names that expose collation: "ZETA", "ÉLECTRICITÉ", "école normale", "Eau", "ECOLE", plus the fixture's "SARL ALPHA". French order treats accents and case as secondary: Eau, ECOLE, école normale, ÉLECTRICITÉ, SARL ALPHA, ZETA. A plain byte or case-sensitive sort would push the accented names after Z or split upper from lower case. The sort has to run on the names shown in column 4, not on beneficiary keys, and compare them with a French collator. I drive it the way a user does: a real mouse click in the middle of section 4 of the header viewport, then a second click for descending order. This catches a header that is not clickable or a model that ignores sortByColumn.

There is also one small cleanup in the delete-outcome test. The EXPECT_TRUE under an if gets braces, since the gtest macro can expand to an if/else and trip dangling-else warnings. The test also needs QHeaderView and the UAddDep header. The production side still needs a look: the listing read, the enabling of the filter actions, column sizing and sorting in both windows.